The exercise library's field-template editor should show the same templates that the exercise log uses. A new installation ships templates such as Swimming, Running and Cycling, but only the log reads them today. The editor should load the same rows: a plain value appears as the value, and a computed row appears as its formula. The drop-down choices for a field should also come from one place, so the log and the library always offer the same list with the same empty first entry. Otherwise the two screens can drift apart.

Today `exerciseTemplate` reads `field_name`, `Value`, `Formula` and `Units` from `endurance_templates`, ordered by `worder` and `rowid`. It returns them as a vector of `TemplateField`. `frmExerciseLog::LoadTemplate` uses those rows to fill the grid. `selectionItems` sits next to it and returns the `DefaultUnits` entries for a field, skipping NULL and empty units. `frmExerciseLog::loadunits` builds its own list string from those items, starting with a TAB so the list has an empty first item. None of this is reachable in a form the library editor can use. That editor thinks of each row as one field with one value, where the value may be a formula.

The name `TemplateField` fits the editor's one-value model better than the log's raw four-column row. So I rename the log's type to `TemplateRow` and keep `exerciseTemplate` as it is apart from the type. The editor then gets its own field type, whose `value` holds either the stored value or the formula, loaded by name and category. I move `selectionItems` out of the library-data unit into a small shared unit for selection lists. The TAB-prefixed list building goes there too, as a helper, so `loadunits` and the editor format the list the same way. Any other caller of the moved function or the renamed type probably needs its includes and declarations updated; I still have to search for them.

The existing new-installation test stays the core check. It wants four Swimming rows, "Total distance" with "=B1*B2" as its formula, and "Freestyle" first in Stroke. It also wants non-empty lists for Running and Cycling, and nothing for Tennis. I add checks that the editor loads the same four Swimming rows, with "25" as the first value and "=B1*B2" as the third. The Grip check should still show NULL units dropped and order kept, giving Easy then Hard.